The help guide opens beside the main window only when a side of the screen has room for it at full size. On common screens such as 1280×1024 or 1024×768, it spills over the window and can hide the notes the user is reading from. I want the guide to take a narrower but still readable width before it covers the window. When it must cover the window, it should never sit over the notes, so the guide and the work stay visible together.

Today showHelp places the viewer with besideWindow. That puts it on the right or left of the owner at full size, and when neither side fits it goes as little over the owner as the screen allows. It knows nothing about the notes, so the least-covered spot can land on them. I will add a function next to besideWindow that takes the notes rectangle and a narrowest width. First it bounds the size to the screen and clamps the top so the guide keeps to the screen's height. Then it makes two passes. The first asks each side for full width, right before left. The second accepts any side with at least the narrowest width and cuts the guide to that room. I want full size on the left to win over a narrowed right, which is why there are two passes and not a single "take the bigger side".

Failing both, I split the screen into the band above the notes and the band below, pick the taller, and reuse clearOf inside it so it still covers as little of the owner as possible. If the band is empty or the notes rectangle is empty, which is probably the case when no notes callback is set, I fall back to the whole screen. On the call side, the narrowest width is ReadableWidth plus the frame decoration. Tests should pin down each branch, including the clamped top, and check that the guide never covers the notes, stays inside the screen, and is at least the readable width. They should also cover the case where the notes fill the screen height.